Reading the data-plan allowance pulls a regular-expression engine into the program just to check a short number such as "2,5". The allowance is read at every start, so that engine stays loaded in memory for the whole session. I want the allowance parsed by hand instead. Input that is accepted today should still give exactly the same number of octets. Input that is refused today should still raise the same error message, so users and the settings that feed this value notice no difference in behaviour.

Today AllowanceFromText matches the text against a static QRegularExpression. The pattern allows optional spaces, one to twenty digits, then optionally a comma followed by one to nine digits, then optional spaces. It converts the whole part with toULongLong, multiplies by kGiga, and adds the decimal part left-justified with zeros to kGigaDecimals places. It throws platform::Failure when there is no match, when the whole part does not fit, or when the total exceeds the 64-bit maximum. The function does little, but the static expression keeps the regex engine resident for the session, and that is the only reason to change it.

I'll strip spaces at both ends, split on the first comma, and check each side with a small digit-only helper that also takes a maximum length. Checking digits explicitly matters because QStringView::toULongLong on its own probably tolerates things the pattern rejected, such as a sign or surrounding whitespace. I still use toULongLong for the whole part, because twenty digits can exceed the largest 64-bit value and its ok flag catches that. Using a locale or a double conversion instead would lose precision and accept foreign formats, so that is not an option. The decimal limit becomes kGigaDecimals, the same width used for padding, so the check and the arithmetic cannot drift apart.

The edge cases have to fall out the same way as before. An empty or all-space string leaves an empty whole part and is rejected. "5," has an empty decimal part and is rejected, as the pattern required at least one digit after the comma. ",5" is rejected, and so are a second comma, which lands in the decimals and fails the digit check, and inner spaces such as "1 5". Tabs were never allowed and still are not. The octet sum is computed even for bad input, but it is only used when the text is well formed. The overflow test stays as it was, which relies on Wide being wide enough for gigas times kGiga, presumably as before.

The include swaps QRegularExpression for algorithm. I should check whether anything else in the build still needs the regex module. Tests should pin "0", "2,5", " 3 ", the maximum decimal width and one digit beyond it, "5,", ",5", "+5", "1,2,3", "1 5", a twenty-digit value above the 64-bit range, and a total just over the limit. The error text must stay unchanged.